The --json report falls short of what the "info" command prints as text. Each chunk in the report carries its id, name, version, length and next, but not its CRC or whether it is masked. In edition 2.0.1 the report also leaves out the STB's firmware family, which "info" and the select page both show. A script reading the report has to parse the text output to get these facts. The report should hold them. A chunk with no CRC should show null rather than a made-up value. The family should be null before a connect and in edition 2.0.0.

Today WriteChunks writes each chunk as an object with id, name, version, length and next, then closes it. ChunkInfo already has crc and masked, and the text "info" output shows both, so the JSON report simply drops them. For the family, edition 2.0.1 already decides it from the chunk table for "info" and the select page. The JSON writer never asks for it.

For each chunk I'll add a "crc" key, written as hex text the same way the id is, for example "0x9F1454E8". A chunk whose crc equals CHUNK_NO_CRC gets null. Printing the sentinel as if it were a real CRC would mislead a script. I'll also add "masked" as a boolean taken from whether masked is nonzero. Both keys go after next, so the members before them keep their order and format.

For the family I want the same answer "info" gives, so I'll call DetectFirmwareFamily, which is probably in tasks/select_rules.h, on the table. I won't re-derive the family from chunk ids in the writer, because two copies of that rule could drift apart. The result becomes an object with "compatible", "firmware" (the family's rowText) and "text" (its message). It is emitted right after flashSize and passed the table only when connected, so it is null before a connect. When kEdition201 is false it is also null, so the key is always present and its shape is the same across editions. That keeps scripts simple. The header comment that lists the report's fields needs the new family entry and the chunk's crc and masked.

The tests have two edge cases to cover. The first is the bootloader chunk: it carries CHUNK_NO_CRC and must come out as null. The second is the edition split. I'll test it with if constexpr on kEdition201, so one test passes in both builds.

The new test builds a three-chunk table with a bootloader, maincodeR1 and logo. It masks the logo and parses the report of an "info" that connected. It checks that the first CRC is null and the other two are their hex text. It checks that only the third chunk is masked and that the id is still written as before. In 2.0.1 it checks that this table reads as compatible, with firmware "VOR 5817B firmware" and text "You are running 5817B series". In 2.0.0 it checks that firmwareFamily is null. The existing test for a report made before any task should add firmwareFamily to its list of keys that are present and null.